The rename and delete commands find a file on the handset by first switching the session to show that folder. They then search the displayed rows for the name and pass the row's position to the core. A file is therefore named by where it sits in whatever folder happens to be on screen, which ties these commands to display state they don't otherwise need. The two folders are also told apart by bare integer codes. Rename and delete should name a file by its folder and its name, and a name should only ever match within its own folder.

Today `select_file` opens and connects the session, then calls `session.set_handset_folder(type)`. Inside `session.run` it also calls `core.handset_folder_selected(type)`, and it scans `core.handset_rows()` for the wanted name. The wanted name is the user's name with any folder extension stripped and the proper one appended. The helper returns the matching index, or -1 after reporting "no such file in" plus the folder path. `run_rename` and `run_delete` then hand that index to `core.rename_file(row, new_name)` and `core.delete_file(row)`. The folder is an `int32_t` compared against `app::kTypePicture`. Two local helpers, `extension_of` and `folder_path`, pick between the `records` constants for that.

The weakness is that the index only means something relative to the currently selected folder. To get one, the CLI has to change the core's selection, which mutates core state just to locate a file. The core is moving to take a `FileType` plus a file name for `rename_file` and `delete_file`. Its listing also exposes rows per type through `core.listing().table().rows(type)`. So the cleanest fit is to stop producing an index at all. `select_file` becomes a lookup, `find_file`, that returns the full handset name, extension included, or nothing.

I could keep selecting the folder and translate the row back into a name. But that keeps the needless folder switch and a second representation of the same file. Reading the per-type rows directly lets the lookup run through `session.read` with a const core, so nothing changes merely by checking that the file exists. I still do the lookup in the CLI even though the core will refuse an unknown name. Doing it here keeps the clear "no such file in" message with the folder path, which the user already sees. The int codes give way to `app::FileType`. `folder_of` returns the enum, and `extension_of` and `folder_path` go in favour of `app::file_extension` and `app::folder_path`. With that, the `zemlo/handset_records.h` include is no longer needed here.

On edge cases, `without_extension` still accepts "abc" or "abc.bmp". It compares the tail through a per-character loop, probably to ignore case, and that part doesn't change apart from its type parameter. Matching is exact against the rows of the requested type only. A picture's name given to the melody folder therefore reports no such file rather than touching the wrong entry. The name I return is the rebuilt one, so the core receives the canonical form with the folder's extension. The delete lambda used to capture the row by value. It now captures by reference to use `*type` and `*file`, which probably relies on `session.run` completing before the locals go away. That is worth confirming.

Elsewhere, the core's rename and delete signatures change along with their callers and tests. Other commands that relied on the int type constants or the records folder names, such as the listing command's own `folder_path`, probably need the same move to the enum helpers. The session's `set_handset_folder` may lose its last caller here, which needs a look.

Tests should pin down a few things. Rename and delete find a file whether or not the extension is typed. A missing name fails with the folder path in the message and never reaches the core. A name is never found in the other type's folder. At the core level, a renamed file must then be addressable by its new name, with no folder switch in between.